The game reads its level files and its countdown pictures ("cas3.bmp" and so on) only from the working folder, so it only plays if it is launched from inside its data folder. A record should be able to play a set of levels kept anywhere, with every file coming from that set.

Today THra::Draw builds the countdown picture name with a free function, CountdownPicture, and calls TBitmap::LoadFromFile on that bare name, so the lookup resolves against the current directory. LoadLevel likewise reads LevelFile as a bare path and passes an empty folder to BuildLevel. The tests have to change the working directory (InDataDir) just to make this work. I want the record to hold a shared_ptr<const LevelSet> named Levels. A Files() accessor returns that set, or a function-local static default set standing for the working folder when Levels is null. That way existing callers that never set Levels keep their current behaviour, and nothing has to check for null.

In Draw, the countdown is still read again on every frame and held to MaxLevelPixels, but now it goes through Files().Picture with the name taken from LevelSet::CountdownPicture. The free CountdownPicture and LevelNumber declarations leave this header, and BuildLevel, PictureCache and PictureShelf take the set instead of a folder string. The cache stays keyed by where the set lies, Files.Where(), together with the picture name. A test should draw a countdown for a record whose set is DataDir while the working folder is elsewhere, and check that the picture comes from the set.